When a save of the records file is killed before it finishes, a half-written sibling file is left next to the real records file and stays there. On the next start, loading should clear that stray file away and keep the last good records untouched.

Saving goes through ReplaceFileAtomically. It writes the contents to path + ".tmp" and then renames that over the real file. If the process dies between the write and the rename, the real records stay intact, but the partial ".tmp" sits beside them forever. LoadRecords never looks at it, so nothing cleans it up. The fix is to delete that leftover at the start of LoadRecords, before the real file is read. I don't want to rebuild the ".tmp" name in a second place, so I'll move the naming into one helper shared by the save path and the new removal. The removal is a plain unlink whose result I ignore, because a missing leftover is the normal case. The real file must never be touched.

The test writes a valid records file plus a truncated ".tmp" and then loads. It should check three things: the ".tmp" is gone, the real file's bytes are unchanged, and a cleared course record is still read as kOn.